The library needs a configuration variable of its own, BXML_KEEP_LEADING_BLANKS, a yes/no setting for keeping leading blanks. Today only the ten standard variables are known. Also, when a variable holds a value it does not take, the refusal message does not say which values it accepts, so users must guess.

This header declares the ten BXML_* variable names plus 4GL_COLUMN_CASE, a host variable that the open reads. It also declares config_table, register_config and config_valid. config_valid currently sets file error 17. Its reason names the first bad variable and quotes at most 40 characters of its value, but gives no hint of what would be accepted.

I am declaring kKeepLeadingBlanks beside the existing names and noting that it is the library's own addition, registered together with the ten. I am keeping it out of the ten-entry table that config_table returns, because that table probably has a fixed count that other code relies on. Instead, register_config registers it through a separate additions table, and the return value still reflects the registration of the ten. The comment on config_valid has to say that the reason now lists the accepted values. Those are DTD, SCHEMA or NONE for the style, 0, 1 or 2 for the column case, and the yes/no spellings for everything else. A test should set a bad value and check the full message text and the error code 17. It should also check that the new variable validates as a yes/no setting.